The benchmark has no case for the process ledger detail screen (工序台账明细). That screen shows a running difference for every entry of a part at a process, and this is the kind of query that slows down badly as a part builds up entries. I want a benchmark case that opens the screen for one part with 10,000 entries. It should time a search plus repaint against a floor that computes the same running sum with a correlated subquery per row, aiming for a ratio of 0.1 or less. The database must be left exactly as it was afterwards.

The benchmark runs each case once to warm up, then N times alternating with its floor, and reports the medians and the median ratio. The last case today is the sample report. After it the sample is reset and then the client. The process ledgers, including the ledger detail screen `Tfrm_gxdzmx`, have no case at all. So nothing stops the running difference from sliding back to a per-row computation. With each row summing every earlier row, that cost grows quadratically with a part's entry count.

I'll add the case right after the sample report, before the client is torn down, so it runs on the same `DM->adoc` connection. I need a realistic worst case, and real data may not have one. So I'll open a `Transaction` and insert 10,000 `SC_DZ` rows with a recursive CTE. They go to a fresh part id, `max(dz_wpid)+1` (or 1 when the table is empty), so they can't mix with existing rows. They use the lowest `GXBH` in `JC_GXINFO`. The rows alternate 领料 and 入库 with different quantities, so the running difference actually moves. I'll also create the `(dz_wpid, dz_gxbh, autoid)` index with "if not exists", because an older database may lack it and the comparison would be meaningless without it. The whole case ends in `tx.rollback()`, which takes back the rows and probably the index too. I'll destroy the window before rolling back so that it holds nothing that depends on those rows.

For the floor I won't write my own window-function query. That would just measure SQL against SQL. Instead the floor is the correlated form: a sum over `autoid <= a.autoid` for the same part and process, with the same filters the screen applies. Those filters are the date range from `lastDay_ - 364` up to, but not including, the day after `lastDay_`, and an operator `like '%%'`. The measured side drives the real screen. It calls `For(part, …)`, sets the range, shows the window at a fixed size, searches, processes events, and repaints the grid viewport, so painting cost counts too. I'll run one search before measuring so that the first query's setup stays out of the timing.

Some things still need care. If `JC_GXINFO` is empty, `process` comes back null and the case degenerates, so I should check what the screen does then. The screen's date bounds must match the floor's, or the ratio compares different row sets. Outside this file, the ledger screens need to be registered: `RegisterProcessReports` is declared and called first thing in `RegisterReportScreens`, and the screen's header has to be included here.

A good check has three parts. The new row appears, and its ratio stays at or below 0.1. After the run, the `SC_DZ` row count and the presence of the index are the same as before. And the grid really shows the 10,000 entries, which proves the window and the floor are working on the same data.